The frequency entry digits, VFO B and split, and channel memory controls on the main window have no owning panel area. They should be handled like the receiver settings area already is, so these parts of the window can be wired and tested as separate units.

Today FrmTolvane hands out only the receiver settings controls, through receiverWidgets(), which returns a bundle built from ui pointers. The frequency digits (cmdF), the VFO B row, the channel buttons and the related labels and combos are reachable only as public arrays or ui members, so no panel area can own them the way ReceiverControls owns its widgets. I will add three more accessors in the same style, forward-declared in the header and returning small structs: frequencyEntryWidgets(), vfoBWidgets() and channelWidgets(). Each gets exactly the controls its area needs. cmdF and lblInfo appear in more than one bundle because several areas read or write them.

PanelAreas then gains FrequencyEntry, VfoBSplit and ChannelMemory members. Its constructor needs window seams for wait, beep and message box, since the digit rows act inside their own mouse and key events, and the Controller must build those seams from the shell. Tests should pin down state restore. Split now stays on only when VFO B carries the VFO A mode, so the window-loop test data changes from LSB to USB.